A headless run with progress is supposed to show a progress window and let Escape stop the run. Today it shows nothing and polls nothing: it runs the whole batch blind, with no indication of how many replicates are done or how far the current one has got, and no way to stop it short of killing the process. I want a window that shows replicates completed, the percentage of the stop time reached in the current replicate, and a live population chart, with Escape stopping the run. The run must not slow down noticeably, and it must still work where there is no display.

Right now NoGraphicsWithProgress builds a HeadlessHooks with all three slots null and hands it to NoGraphics. The headless loop takes a progress callback after every clock advance and a stop test after every step. Nothing is plugged in, so the "with progress" variant behaves exactly like the plain headless run. The fix is to fill those two hooks. The progress hook updates a GTK window, and the stop hook calls CheckKeyboard3, after OpenKeys has been called around the run.

Cost is the main constraint. The progress hook fires after every step, so UpdateProgressWindow has to do almost nothing when nothing has changed. My plan is to work out the two integer bar values, compare them with what the bars already show, and only touch GTK when they differ. Pumping GTK events every step would dominate the run. Even reading the clock every step is too much, so I count the calls that change nothing and only look at the clock on every 64th. I use CLOCK_MONOTONIC_COARSE because it costs no system call. The window is pumped at least every 40 ms, and sooner, at a quarter of that interval, when a value has changed. The live chart is redrawn at most every 250 ms, and only when SampleLiveSeries reports new points.

I want the bar values pinned down exactly. The replicate bar shows gReplicateCounter − 1, meaning the replicates completed before the current one. That means the last replicate never shows "3 of 3"; the window closes instead. The time bar is gMasterClock / gStopTime × 100, truncated. A non-positive stop time gives 0, and huge values are clamped to 1e9 before the int conversion. When the stop time is not a multiple of the output step, the clock runs past it. The value then goes above 100, so I clamp the fraction to 1 but let the text keep counting ("110 %"). For the replicate fraction, gReplicates of 0 or less divides by 1.

There are some edge cases in the window itself. gtk_init_check can fail when there is no display. In that case OpenProgressWindow returns false and the run goes on without a window, and Update, Flush, Close and the two bar readers return early when the window pointer is null. The window cannot be closed with the window manager's close button, because the delete handler returns TRUE; Escape is the way to stop. After gtk_init I set LC_NUMERIC back to "C", so the data files keep their decimal point. CloseProgressWindow clears the widget pointers and the shown bar values, so a second run starts clean, and it drains the pending events.

The header has to grow with ReplicateBarValue, TimeBarValue, Open, Update, Flush and Close, plus readers of the bars: a ProgressBar enum, ProgressBarFraction, ProgressBarText and LiveChartPoints. Those readers let tests inspect the window without screenshots. The chart drawing and the live series (DrawLiveChart, ResetLiveSeries, SampleLiveSeries, LiveSeriesPoints) probably sit in a separate progress_chart unit, and I still need to look at its sampling rule.

The tests should pin down a few things:
- Table cases for the two values, including 0.99 of 100 staying at 0 %, the last step of the last replicate, stop time 1, and stop time 110 running past 100.
- Stepping the clock through the window and checking that the bar text and fraction track every step, which shows the change-only update still catches each transition.
- The next replicate resetting the time bar.
- The full bar with "110 %" text when the clock runs past the stop time.
- The live chart's point count following the replicate in progress.